The background-form dialog tests each carry their own private helpers for finding a named control in a dialog and for replacing a field's text. Other dialog tests need the same steps, so this copy drifts from the rest. It also clears the saved-form name with an odd workaround: it selects the text and types a backspace instead of replacing it with nothing. These tests should use the shared test support for finding controls and retyping fields, and "empty this field" should read as exactly that, so every dialog suite drives the user the same way.

The BackgroundFormDialogs fixture defines two static helpers. Named looks a control up with window.content().findNamed, records an EXPECT_NE failure with the name if it is missing, and returns a reference. Retype takes the user, the window and a control name. It selects the whole text range of that control and types the new text, checking both calls against platform::noErr. Every test in the file goes through these helpers, and the file already pulls PluginDialog from korvo_test. The shared korvo_test support offers In for looking up a named control inside a window and Retype for retyping a control, so the fixture is keeping a private copy of something the suites share.

The clearest sign that the private copy has drifted is in SavedFormKeepsItsSetupOnlyOnItsOwnOK. It empties SavedFormName by calling Retype with "\b": the whole text is selected and a backspace is typed. This clears the field only because a backspace over a selection deletes it. It says nothing about the intent, and it depends on how the driver treats control characters. The shared Retype should be able to take an empty string and leave the field empty. I still need to check that it does: a select followed by typing nothing has to clear the selection, not leave the old text, because the next check only passes if the field is empty. That check is that the OK button (KPDE, 1) and FormSetup become disabled, so it catches a field that was not really cleared.

I am moving to the shared helpers instead of keeping the fixture's versions and only fixing the backspace. Keeping them means every dialog suite keeps its own idea of how a user replaces text, and the next fix would have to be made in several places. The shared Retype takes the control itself rather than a window and a name. So call sites become Retype(user, In(window, "FromFormPage"), "5"). The lookup is then one operation wherever it is used: typing, chooseItem, click, reading text(), or checking enabled and isReallyEnabled. I add using declarations for korvo_test::In and korvo_test::Retype next to the existing PluginDialog one, and I delete both static members from the fixture. HistoryFile and History stay as they are.

A missing control needs care. Named recorded a failure and then dereferenced the pointer anyway. I should confirm how In reports a missing name so that a renamed control still fails the test with its name attached, rather than failing somewhere less clear. The few places that still use window.content().find with a FourCharCode ID for the OK button are lookups by ID, not by name, so I leave them alone.

Behaviour under test should not change. The unit switch still has to turn 1.00 into 25.4, the untouched offsets still have to read 0.10 and -0.05, and the paper-outputs path still has to show 2.5. Entering page 1 for once-then-repeat still has to be refused. Only the way the user is simulated changes.

The most important thing these tests pin down after the move is the clearing case. An emptied SavedFormName must disable both OK and FormSetup, and typing "Invoice" afterwards must make FormSetup clickable again. The rest should pass unchanged, which shows that In and the shared Retype behave like the old helpers for normal, non-empty text.